Settings changed during play (sound, camera, the frame-rate line) are written to disk only when the game exits. In a browser page the tab can be closed at any moment, with no exit, so those changes are lost. Settings should be saved as soon as play changes them. The player's name should also be a setting: entered in a field beside the window, shown there, and kept.

Today the window's step callback is set straight to IdleStep, or to NagrywajIdleStep when recording. ZapiszZmienioneUstawienia runs only at the game's end, comparing the switches with what was read. A closed page never reaches that end, so I want the write to follow each step. Rather than touch IdleStep and its recording twin separately, I keep whichever one is chosen in a function pointer Krok, as Klawisz already does for keys. The window gets a wrapper that calls Krok and then ZapiszZmienioneUstawienia. That makes the save function run every step, so it has to be cheap. It should gather only the switches, compare them with what was last written (not what was first read), and return early when nothing differs. After a write, including a failed one, I record the result as the new baseline. A failure is then retried at the next change, not every frame, and only the first failure is reported on std::cerr.

The name joins the switches. It is held in ImieGracza, copied in PrzyjmijUstawienia and out in ZbierzUstawienia, and cleaned with CzysteImie. The window's name field calls ZmienImie, which stores the name, shows it cleaned and saves at once. At start-up, Zagraj shows the saved name through PokazImie. Tests should pin several cases: nothing is written when nothing changed, and each change reaches the file. A file edited by hand is left alone when no switch changed. Replays, plays from the editor and protected files never write.